The pass over a mapped input, whether scan or rebuild, stalls on each pack's header. Packs begin every 2048 bytes, which is too far apart for the processor to fetch them ahead by itself, and prefetch hints that miss the address cache are often dropped. Pack heads should already be in cache when the loop reaches them, including across the boundary into the next chunk's mapped bytes, so large inputs go faster.

Today the scan loop asks for the next chunk's pack headers while it scans the current one. It seems to do this with hints, and a hint that misses the TLB is often dropped, so the heads still arrive late. I want a small shared helper that issues real loads of each pack's first byte over a range of offsets counted from the start of the current chunk. Past the end of the chunk it reads from the mapped bytes that follow, and it does nothing beyond those. Plain loads issued side by side are all waited for. An empty asm that consumes the XOR of the bytes keeps the compiler from dropping them. The distance ahead is 128 KiB. Callers step through in 16 KiB slices so the work is spread across the loop.

The rebuild loop needs a view of what is mapped past the chunk, which probably means an accessor on the input like mappedAhead. When the window was read into memory rather than mapped, the ahead view may be shorter or empty, and the bounds checks must handle that. A test should check that offsets at and beyond chunk plus ahead are never read, and that the output is byte-identical with and without the loads.